The test HTTP server has two ways to answer a request: a script that returns structured answers, and a separate raw responder that writes a whole hand-built response. Tests that only need an extra response header currently have to fall back on the raw responder. Scripted answers should be able to carry extra header lines, so the raw responder path can go and the server has a single way to answer.

Today `HttpWorker::read` first asks `m_responder` with the request head. If that returns a non-empty byte array, the worker writes it verbatim. Only otherwise does it consult the script. For a `Kind::Reply` answer, `reply` builds the head from status, content type and body length, with a fixed "Connection: close" line, so a script cannot add anything else. That gap is probably why raw responders exist. I'd rather close it than keep two parallel mechanisms. The change gives `Answer` a `headers` field of extra lines, each ending in CRLF, appends it after the Connection line when building the head, and then drops `setResponder`, `m_responder` and the mention in the class comment.

An empty `headers` leaves the reply exactly as before, so existing scripts are unaffected. Callers must supply the CRLF terminators themselves, as the field's comment will say. Any test that used `setResponder` still needs a look and a port to a script. A test should check that an extra header reaches the client while the body and length stay correct.